The "new city" data dialog's test checks only the window title and the file combo. It never checks what the labels and the input field show. A wrong or missing caption, such as the city name, zoom or storage file label, could slip through unnoticed. The test should pin down every visible text so regressions get caught.

The ACityIsAddedByItsPlaceAndCircle test opens TFormDonnees and asserts the window title and the last ComboFichier entry, "(nouveau fichier)". Then it types into Intro1 and clicks BoutonOkIntro. The captions Label1, Label2 and Label3, the IntroMsg prompt and the initial content of Intro1 are not checked. Nearby work on label layout in the main form, such as StaticTextInfo's word wrap and its two-line height, suggests caption texts are being reviewed, so I want the dialog's French texts fixed in the test too.

I'd rather not write five separate EXPECT_EQs. I join the five texts with '|' into one string and compare it once, so a failure prints the whole set at a glance. The last field, Intro1, should start empty, which gives a trailing '|'. The accented "données" needs QString::fromUtf8, as the title check already does. The check has to run before setText changes Intro1.